When an intent record is being finished and a leftover file is found already gone, the record is deleted right away. That file may be gone because an earlier attempt removed it but could not sync its folder. In that case, a crash could bring the file back after its record is gone. The record should be deleted only once those removals are durable on disk.

Today FinishIntent goes through IntentLeftovers, calls RemoveIfItHolds on each one, and clears ok only on Failed. It then unlinks the record file and checks that the record's folder says so. A Gone result is treated as done. But Gone covers more than "never existed". An earlier try may have unlinked the file, failed on the folder sync and returned false, leaving the record behind. On the retry the file looks gone, yet its directory entry may still not be on disk. If we drop the record now and crash, the file can come back with nothing left to clean it up.

So I collect the folder of every Gone file in a set, which keeps each folder to one sync even when it holds several files. After the loop I sync each folder with SyncOrFail, log any error, and fail before the unlink. Once ok is false I skip the remaining syncs. I move the SystemError declaration up so the sync step and the later unlink share it. Removed files presumably get their folder synced inside RemoveIfItHolds, but that still needs a check. A test should make a folder sync fail and confirm the record survives and the error is logged.